Several gateway instances can run side by side for one user, but `--status` only reports one of them at a time, so finding out what is running means guessing instance names. I want `--status --all` to list every instance that actually answers, one row each with its name, device, state, clients and the time it started, or a JSON array with `--json`. Sockets left behind by crashed instances should be skipped. Times should also carry their UTC offset in the status and show in local time, so instances in different time zones compare correctly.

In this file, `when` parses an ISO string with `QDateTime::fromString` and formats it as it stands. Times written with `Qt::ISODate` from a local `QDateTime` carry no offset, and a UTC one gets only "Z". So a client's `since` from an instance running in another zone is read as if it were our own local time. I want one writer, `isoDateTime`, that always appends an explicit "+hh:mm" or "-hh:mm" taken from `offsetFromUtc()`. I build the suffix by hand with `std::abs` on the minutes, because that also covers negative and half-hour offsets. On reading, `when` then converts to local time before formatting. That makes a "+05:30" start time from an instance under TZ=IST-5:30 come out in the reader's own zone.

For the listing I add `instanceTable`. It takes the array of status objects and builds rows with a header of Instance, Device, State, Clients and "Up since", and hands them to the existing `aligned` helper. An empty instance name shows as "default". Device comes from `endpoint(device, "address")`, Clients is clients/maxClients via `number`, and "Up since" comes from a new `startedAt` field that the status responder now has to write using `isoDateTime`. The caller gathers the instances, drops empty answers from dead sockets, and handles the case where nothing is running at all.

The test should run one instance in a shifted zone, plant a socket with no listener behind it, and check that `--status --all` prints exactly the header plus one row per live instance, each with a date-time in the "yyyy-MM-dd hh:mm:ss" shape.